Movies that display the current time render differently on every run, because the player always uses the machine's clock. That makes their output impossible to reproduce or compare. I want to be able to start such a movie at a chosen local time, given as something like "2026-12-14T10:08:30", and have it run on from there. Leaving the time out should keep today's behaviour.

Today MoviePlayer::play builds one JSON command line with the cmd, width, height, steps and the base64 swf. It passes that line to run with a timeout made of the load allowance, the wait time and a per-step allowance. Nothing in the command says what time the page should see, so a clock-showing movie takes whatever the host reports. I'll add a clock string parameter that defaults to empty, so existing callers compile unchanged. I'll send it as a "clock" field, escaped with quote, and not spliced in raw between quotes as the base64 swf is. The page side has to read that field. When it is empty it should fall back to the real clock, and when it is set it should start the page's local time there and let it advance. That side still needs a look.

I'll always send the field, even when it is empty, rather than adding it only sometimes. This keeps the line building simple and makes the page's handling the single place that decides. The timeout stays as it is. A test should play a movie that traces the current time with a fixed clock and check that the output starts at that time. A second test should check that an empty clock still gives the machine's time.